The shared header exports a small struct and a helper for reading a device's error queue, and only the single-setting query path uses them. The extra public surface should go, and that path should read the error queue itself. What users see must not change.

Today queryOne calls readDeviceErrors. That helper wraps kelvoCheckDeviceErrors in a DeviceErrors struct holding answered, any and first. It returns an unanswered report on KELVO_TIMEOUT and throws a Failure built from libraryError on any other negative result. Because queryOne is probably its only caller, the struct and its comment in the header only restate the library's return codes. I still need a search for other callers before removing it. I'd rather branch on the library's verdict directly in queryOne than keep a wrapper whose whole job is translation.

The behaviour has to stay exactly the same. A timeout still prints the message about SYSTem:ERRor? and kErrorAnswerMs and sets "timeout" in the JSON. Other negative results still throw with the slot name and libraryError. A verdict of 1 sets accepted false, records the first error and throws with the command. The first-error buffer is read only when the verdict is 1. kErrorAnswerMs stays in the header. Tests should pin down all three outcomes: timeout, rejection with its text, and acceptance.